When FreeImage cannot be loaded, the warning says only that textures cannot be decoded. The same library is now also needed to encode and save screenshots: the F12 key in the viewer and --screenshot. The message should say that images can be neither decoded nor saved, so that a user whose screenshot fails knows the cause.

openLibrary dlopens kLibraryName once. If the open fails, it prints "kelvo: textures cannot be decoded:" followed by dlerror(). If any function listed in KELVO_FREEIMAGE_FUNCTIONS fails to resolve, it prints the same prefix and "lacks a function". In both cases it returns nullptr. That list is growing by ConvertFromRawBits, SaveToMemory and AcquireMemory so that screenshots can be encoded, and the viewer will now load the library when it saves one. A missing library or a missing symbol will then break saving as well as decoding. "textures" tells only half of that, and it misleads a user who pressed F12 and got no file.

I only reword both messages to "images cannot be decoded or saved". A separate message for each caller would mean passing context into a function that probably caches the library once per process, and that is more than this needs. The control flow, the return values and the dlopen flags stay the same. If a test checks the stderr text, it should expect the new wording.